The holder tests repeat the same setup of two departments and three holders in several places. The check that a deleted department leaves its holders under no department counts every holder in the table that has no department, not only holders 1 and 2. If any other holder without a department exists, or appears later, that test breaks for the wrong reason. The next-free-number table also has a gap: nothing pins the suggestion when the greatest numbered code has no successor that fits the column, but a lettered code could still count up.

Two tests each save departments D1 "One" and D2 "Two", then holders 1 and 2 under D1 and holder 3 under D2, all with punch cards. The five lines are the same in both tests. One test checks rules of a department and working time. The other checks that deleting a department keeps its holders and leaves them under no department. The setup should live in one place, so I am adding a small fixture method with a comment naming who sits where. A reader then knows the layout without reading five save calls, and the next test that needs it can reuse it.

The real weakness is in the deletion test. It counts all rows of HolderData whose DepartmentNo is null and expects 2. That only holds if no other holder in the database lacks a department. Seed data, a fixture for one engine, or a future test step could add such a holder and break the count. The statement under test is narrower: holders 1 and 2, who belonged to D1, now have no department. I am restricting the count to those two holder numbers. The line before it already checks that all three holders still exist, and holdersOfDepartment("D1") dropping to 0 covers the other side. Holder 3 keeping D2 is probably worth watching too, but the count as narrowed is the exact claim. The window test that deletes a department and names its "2 holder"s makes the same unscoped count, so it needs the same narrowing.

These holders then have to stay in the reports, which the loop over AttendMonth and ArrangeData goes on to check. The report queries join departments with a LEFT JOIN and order by DepartmentData.DepartmentNo. A holder without a department gets a null there. The engines may place that null differently, first on one and last on the other, so the report order would differ by backend. Stating NULLS FIRST in those ORDER BY clauses makes both engines list such holders first. I am leaving this file's assertions about report contents alone. It is still worth a look whether any report test depends on row order.

For the next free number, the table already covers a numeric successor that would not fit ({"99"} at width 2 gives "") and letters counting up when there are no digits. The untested mix is "D8", "D9", "XL" at width 2. The greatest number, D9, would become D10, which is three characters and does not fit. Yet "XL" can count up to "XM", which does. The expected suggestion is "XM": the next free code after the greatest one, rather than an empty result just because the numbered successor overflows. I want this pinned so a later change to the digit handling cannot quietly fall back to "" when a lettered code still has room.

What the tests should pin, then: the shared setup behaves exactly as the two inline copies did. The deletion test asserts only about holders 1 and 2 having no department. The number table includes the mixed case. The existing expectations for "99", "ZZ" and the others stay as they are.